Holding Shift while opening the diplomacy menu should only change the relation table when developer mode is on. With developer mode off, Shift must make no difference, and the table should show its usual relation words, identical pixel for pixel to opening the menu without Shift. Today no test pins this down, so a regression could let ordinary players see developer output just by holding Shift. The screen tests need to cover this case so the behaviour stays fixed.

The diplomacy screen tests already drive showDiplomacyMenu through a DialogPlayer on the headless backend. They check the once-a-day notice and the cancel path. Nothing checks what the relation table draws when Shift is held. The menu probably reads the Shift state to switch into some developer view. That view should be gated by developer mode, and without a test the gate could quietly drop to Shift alone.

I want to compare two renders rather than assert specific words. That means one run with Shift up and one with Shift down, and developer mode forced off. The cleanest way to force it off is to clear QORV_DEVELOPER with an EnvGuard for the test's scope. For Shift, I set the key state through platform::setKeyDown(VK_SHIFT, …). Inside the player callback, I compose the desktop and sample a 440 by 200 region starting at client point (16, 180), converted with ClientToScreen. That region is meant to cover the table. Each pass ends on kDiplomacyCancelButton and expects a return of 0. The whole test is skipped with QORV_MISSING when the regular game data isn't built.

There are edge cases. Shift must be released afterwards so later tests aren't affected. If the callback never runs, both pixel vectors are empty and compare equal, so I assert the first is non-empty before comparing. The region bounds need a look to confirm they sit inside the dialog's table. The test needs the vector, desktop, input and env_guard headers. I put it in its own anonymous namespace block after the existing tests.